A compaction or repair that is cut short can leave its working copies next to the database. Nothing cleans them up, so they pile up beside the file. When a database opens and nothing else can be working on it, these stale copies should be removed. The user should be told how many were removed.

Right now OpenDb opens the file through DatabaseOwner, clears the status and returns 1. It never looks at the directory. The maintenance code now names its temporary and backup siblings through dao::WorkingCopyPath, so leftovers follow a known pattern and can be found. The question is when removal is safe. After a successful open the file is held exclusively, so no compaction or repair can be running on it. At that moment any working copy for that path is stale. That is why I put the cleanup only on the success path, right after SetStatus clears the status. I leave the error paths alone.

dao::RemoveStaleWorkingCopies(path) returns a count. A small ReportRemovedLeftovers shows it through language string 28070 when the count is above zero. It is kept separate so other callers can reuse it. Zero leaves the cleared status untouched. Tests should check that copies left by an interrupted run disappear on open. They should also check that copies belonging to a run still holding the file are kept, probably by holding a lock from another process.